On MinGW builds, threads that have drawn sky plots can misbehave or crash when they exit. The cause is the per-thread cache of colour strings, because it needs destructors to run at thread exit. Colour attributes in the SVG output must stay exactly as they are, and the colour lookup must stay cheap. Thread teardown should no longer depend on MinGW running those destructors properly.

Today ColorText keeps a thread_local std::vector of entries, each holding an Rgb and a std::string produced by ShortHexColor. It searches the vector, returns a const reference to the cached string, and clears everything once the vector reaches 32 entries. The vector and its strings own heap memory, so each thread has destructors to run when it ends. MinGW's thread-exit handling of thread_local objects with non-trivial destructors can't be relied on, so the fix is to make the cache hold only trivially destructible data. A fixed std::array of 16 entries, each with an std::array<char, 8> buffer and a length, plus a thread_local count, does that. When the array is full, count resets to 0 and the slots are overwritten from the start. That is simpler than the old clear-all and still bounded. The return type becomes std::string_view because there is no owned std::string left to reference.

A view into a slot can be invalidated when a later call overwrites that slot, so callers must use the result right away. AppendColorAttribute probably does, but every caller needs checking for a stored view. Eight bytes covers "#rrggbb". The length is clamped with std::min in any case, and I should confirm ShortHexColor never returns more. Tests should check that colour text is unchanged and that more than 16 distinct colours still give correct output after the wrap.